Text drawn several times in a row, such as the copies that make up a halo around a label, is shaped from scratch on every draw. Shaping runs font fallback and glyph lookup each time, so this repeated work is wasted. The same text at the same size should be shaped only once, and the results must stay exactly the same as before.

Font::Shape splits the UTF-8 text into runs, giving this font the characters it has and a system font the ones it lacks. It then calls ShapeRun on each run and builds a fresh ShapedText with the final pen x as its advance. A halo draws the same string at the same size several times, so the same work is repeated for every copy. A one-entry memo in the Font is enough: keep the last text, the last size and the resulting ShapedText. Shape stays const, so those members must be mutable. That is acceptable because shaping happens on the UI thread only, and I'll say so in the header comment. A full cache keyed by text and size would be more than this case needs and would have to be bounded. The stored size starts at -1 so the first call never matches by accident.

The key has to cover both the text and the size, since the size scales every glyph and the advance. The test should shape "CUTOFF" at 20 twice and get the same advance. It should then check that "CUT" gives 3 glyphs and a smaller advance, that "CUTOFF" at 10 gives half the advance, and that going back to "CUTOFF" at 20 gives 6 glyphs again, not a stale result.